Customer exports saved as UTF-8 without a byte order mark are read as Windows-1252, so names like "Café Zoë" show up garbled in the list and in the database. When every customer row in the export is valid UTF-8, its text should be read as UTF-8. Exports that are not should still be read as Windows-1252, and the copied rows should still match the export byte for byte.

Today START hands each copied row to `ListFeeder`, which decodes it with `fromCp1252` as it streams past. That decoding runs before the whole export has been seen, yet only the whole export tells us whether its text is UTF-8. So extraction has to look at every customer row, record an encoding alongside the columns in the result, and report that layout. The window then fills its list from the finished copy, using that encoding, in batches of 5000 as before. STRIP and the command-line tool need to take the same layout in place of the bare columns. STRIP run without an export still needs a look so that it can judge QBCUST.TXT by its own bytes. I'm not re-encoding the copy to UTF-8, because the copy has to stay byte-identical to the export.

The extraction test should pin down the edge cases. A BOM-less file whose rows are all UTF-8 decodes to "Café Zoë". If a single row such as "M\xfcller" is not valid UTF-8, every row falls back to Windows-1252, so the café row reads as mojibake. In both cases the output bytes equal the input rows exactly.